Exporting to a new Cotepe database is slower than it needs to be. The freshly created file is opened with SQLite's defaults: a locked connection and an on-disk rollback journal. The export gains nothing from either, since one worker owns the connection and the file is brand new. The export should drop that overhead and write faster.

Right now createCotepeDatabase opens the file with only SQLITE_OPEN_READWRITE. That gives the default serialized threading mode, so every SQLite call takes the connection mutex. SQLite also keeps its default rollback journal on disk. The load already runs the schema and all rows inside one BEGIN transaction. But a disk journal still means an extra file and extra writes next to a database that had nothing in it before. If anything fails, fail() deletes the file anyway with std::filesystem::remove, so there is nothing a disk journal would need to protect.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. The worker is the only user of database.db, so the per-call locking is pure cost. Right after turning on extended result codes, I'll run "PRAGMA journal_mode = MEMORY" through execute, before BEGIN. Setting journal mode inside an open transaction is not something I want to depend on. If the pragma fails, I take the same fail() path as the other setup steps. I'll also write a comment explaining why both choices hold. The other places that use the connection still need a look to confirm that no second thread touches it. A test should check that a full export still produces a valid database and that a failed export still leaves no file behind.